The web editor needs to know which libraries a program's POUZI blocks ask for, in order and with repeats kept. It should get them from the program text alone, without reading any file and without compiling. Today the only code that understands POUZI blocks goes further: it looks up each named library in its folders and splices the file into the source. Anything that only wants the list has to run that whole expansion or re-parse the syntax in its own way. The names must come out exactly as a real compile would read them, so the editor never disagrees with the compiler.

ExpandLibraries currently scans the normalised Source for raw words "POUZI" that start at position 0 or after a space and end at the end or before a space. For each such block it reads raw words until "*" or "*POUZI". It reports message kZubalMsgPouziTerminator for any other starred word. It skips spaces and marker words, and passes every other word to IncludeLibrary, which finds and inlines the file. At the end it replaces Source with the assembled output. The literal "POUZI" lives in a local constexpr, and "*POUZI" is written out separately.

I don't want a second parser for just the names, because it would drift from the real rules on word boundaries, terminators and markers. So I'll give ExpandLibraries an optional output vector that defaults to nullptr, so existing callers stay as they are. When the vector is set, each name is pushed and the loop continues instead of calling IncludeLibrary, so no file is opened. The function then returns before it touches Source. A free function, ZubalLibraryNames, builds a throwaway parser, sets Source to the text, runs Normalise on it, and collects the names. That matches what a compile would see. The parser's own text "Source stays" holds because the early return skips the final move.

Since the words header now carries kZubalWordPouzi, I'll use it for both the block-start search and the terminator check. The terminator becomes "*" followed by the word, checked through a string_view substring after the star. The task checker's hint can build its sentence from the same constant. In names-only mode, a bad terminator still goes through ReportError. With a fresh parser, that probably does nothing noticeable unless OnError is set, and I should check that. When there is no "POUZI" anywhere, the early return leaves the vector empty, which is right.

Tests should pin down several things:
- names come out in order, with duplicates kept;
- "POUZI" inside a longer word is not counted;
- both "*" and "*POUZI" end a block;
- a block that runs to the end of the text still yields its names;
- several blocks together give all their names;
- the result does not depend on whether the files exist.

The session's LibraryNames binding converts each name to UTF-8. Its callers on the JavaScript side still need to be wired to it.